Each benchmark program builds the same operator setup by hand: a scripted prompter, a clock fixed at 10:00 on the last day of the last month, a session on the company as "bench"/"Admin", and the app context tying them together. This is repeated in every main. The setup should be written once in the shared bench support. Then each benchmark only says which database and company it works against, and the copies cannot drift apart.

In this file the setup is written out twice. The loan benchmark builds a ScriptedPrompter, a FixedClock, a Session on company and an AppContext inline. The payroll-deletion benchmark does the same on other. Each copy needs the session, fixed-clock, scripted-prompter and app-context headers included at the top. The shared bench support is the right home for this. It can hold the four objects in one struct, BenchOperator, which takes the database and an optional company name defaulting to company. The members are declared prompter, clock, session, context, so the context is built last, after the objects it refers to. That declaration order matters, because the context holds references to the other three. The struct must also never be copied or moved. The header then takes over those includes, so this file can drop them.

Call sites keep local references named prompter and context, so the rest of each benchmark body reads unchanged. The loan block only needs context. The deletion block needs both, and passes other as the company. I should check that dates is still used here once the clock construction leaves. A useful test is that each benchmark still runs against a fresh --rebuild database and reports timings.